The main window and the chooser screens still carry member and slot names that mirror widget names such as FlashMainFSCommand, FlashMain, TB_Tool, m_pnl_rszc, m_panel0/m_panel1, flashbg, cmbgrade and lblinfo. They say nothing about what each piece does, and they clash with the project's usual m_-prefixed camelCase style. Rename these members, accessors and slots after their roles: the movie area, the movie, the toolbar, the notice and edition status panels, the grade/unit/range lists and the info label. Behaviour must not change, and the tests must keep passing against the new names.

Today MainWindow wires its QmlMovie's fsCommand signal to a public slot called FlashMainFSCommand. That slot looks up the command in MainDispatch and opens the matching screen or switches the backdrop mode. The tests call this slot directly to drive dispatch: btn_sys, btn_nothing, btn_zgl, btn_aoshu with a grade argument, and btn_tmdy/btn_tbcs. The fields behind the window have names like m_pnl_rszc, m_flash, m_panel0 and m_panel1. FinalTestChooser has the same style in flashbg, cmbgrade, cmbchapter, cmbfanwei, lblinfo and cmbgradeChange. None of these names tell a reader what the object is for.

I'm doing a pure rename. The slot becomes onMovieCommand, and the accessors become movie() and toolbar(). The fields become m_movieArea and m_movie in MainWindow, and m_noticePanel and m_editionPanel for the status labels. In the chooser they become m_gradeBox, m_unitBox, m_rangeBox, m_infoLabel and onGradeChanged. I keep the Qt objectName strings ("pnl_rszc", "FlashMain", "cmbgrade" and the others) as they are. Tests or other code may find widgets by objectName, so changing those strings would be a behaviour change and not a tidy-up. The chooser refers to m_movie, which probably means the ChooserWindow base member that used to be flashbg is renamed too. I still need to check that base class and every other chooser subclass that touches it.

Every caller has to follow, or the build breaks. That covers the test file, which calls the slot in both dispatch tests. It also covers any code using FlashMain() or TB_Tool(), and any connect() that names the old slots. I'll search the whole project for each old identifier before I finish.

The tests need no new assertions. Their job is to show that dispatch still behaves the same under the new slot name. Unknown commands must create nothing and leave the main window unparked. A registered screen must open and park the window. Per-use screens must be built fresh, with a caption taken from the argument. The backdrop commands must still toggle sectionChooserPrintMode.